When the database goes away or fails only for a while (a busy lock, an I/O error, a missing or replaced file), the logger treats it like a row SQLite rejects, and it has no way to reopen the last database on its own. Passing failures need to be told apart from lasting ones. The logger should then reconnect to the same database once it is back, without making a new one, so events are not lost.

Right now `closed()` in the Store reports `ErrorNumber::Database`, the same number the SQLite provider gives for a value it refuses. The caller can't tell "try again later" from "this row will never go in". The provider is being split so that missing files, replaced files and passing engine codes report `DatabaseUnavailable`. A closed store is the same kind of condition, so `closed()` should return that number too. The writer that holds events back also needs a way to get the connection back. `open()` can't do that job, because it takes settings and makes the database when it is missing. A file that was removed would then come back empty in silence.

So I'm adding `reopen()`. It uses the stored `m_settings` and gets a provider from `StoreProvider::forSettings`. It calls `provider->open()`, which does not create anything, and returns that Status if it fails. On success it runs `ensureTable` and then swaps in the provider. If nothing was ever opened, `m_settings` is empty and it returns `closed()`. On failure the old `m_provider` stays as it is. Tests should check three things: reopen without settings gives `DatabaseUnavailable`; reopen of a deleted file fails and creates no file; reopen after the file comes back works again.